The main window's start-up lets an installer run from the command line, but nothing in the program actually hooks the real installer in, and the hook has no way to say it has finished the process. When installation, update or uninstall ends the run, start-up still goes on to load settings, read drive state and start the monitor timer. I want the program to use its own installer, with the publisher name, logon-task restart, self-deletion and licence agreement set up. Start-up should stop cleanly and return 0 when the installer has ended the run. Tests should be able to reset all of this between runs.

Today StartResident calls MainCalls.InstallerDispatch when it is set, and calls OpenSettingsKey when it is not. Either way it then goes straight on to LoadSettings, the idle-task check for the defragmentation button, loading persisted drive state and StartMonitorTimer. The hook returns void and its comment says only that it "may end the process". So start-up cannot tell whether the installer finished the run, for example after an uninstall or after handing off to a fresh copy. When that happens we keep initialising a resident monitor that should not exist. Also, nothing in this file ever fills in MainCalls, so the real installer is not connected at all.

I want the hook's own signature to carry that answer, rather than adding a separate flag or having StartResident guess from global state. I'll change InstallerDispatch to return bool, false once it has ended the process. StartResident then returns bool as well. With no dispatcher it opens the settings key as before. With one, a false return makes it return false straight away, before any settings, drive state or timers are touched. RunProgram then returns 0 instead of entering RunMessageLoop. The branch where there are no drives stays as it is: it still builds the explanatory report.

For the wiring I'll add ConnectInstaller, which fills in MainCalls and the installer hooks in one place. The dispatcher is a small function that calls RunInstaller with the program's names and a new ProgramPublisher constant. It also sets the logon-task restart to RestartViaTask, and the downloaded-program cleanup to SelfDeleteBatch for "KORVANTE". The licence dialog goes in as the before-install and before-update hooks, and the instance-window hook returns MainWindow. I'm keeping this separate from RunProgram on purpose. The simulated host should be able to run the program without it installing itself, so it will call RunProgram directly rather than the real entry. The real entry point probably calls ConnectInstaller first, and I need to check that it does. Installation tests can call ConnectInstaller themselves.

Other parts have to move with it. The struct declaration and its comment change to the bool form, and ConnectInstaller gets declared beside RunProgram. ResetMainWindow already clears MainCalls, so it should also call ResetInstaller, or state from one test would leak into the next. The simulated world gets a ResetInstallation alongside the other resets. The platform header needs to #undef more Win32 macros, such as CreateDirectory, CopyFile, FormatMessage and CharToOem. Otherwise including the installer and licence headers next to it would clash with our own names.

Tests should pin a few things down. When the dispatcher returns false, RunProgram returns 0 without loading settings or starting the monitor timer. When it returns true, start-up runs exactly as before. With no dispatcher connected, OpenSettingsKey still runs. After ResetMainWindow, both MainCalls and the installer state are back to their defaults. A simulated run through RunProgram must not trigger any installation.